The editor command's source has drifted from the project's formatting style. An include sits out of alphabetical order, and the call that opens the plug-in editor is wrapped with an odd continuation indent. Tidy it so the file matches the house style and reformatting produces no churn.

In this file the include of host/plugin_host.h comes after plot.h, out of alphabetical order. The effEditOpen dispatch in Editor is split across two lines even though it fits on one at the line width the project seems to use, and its continuation is indented far past the opening parenthesis. This probably comes from an earlier manual edit that the formatter never saw. I move the include up after commands.h, the position a case-sensitive sort gives "host/" ahead of "options.h". I also join the dispatch onto one line. Behaviour does not change: the same arguments reach Dispatch, and the window handle is still cast through std::uintptr_t.

The same formatting pass touches other files, for example rewrapping long string concatenations and fprintf calls. Those edits are layout only as well, except that UnitLabel now takes the port and looks up its unit itself, so there is behaviour there for a test to pin down. The check is that the code still builds and that rerunning the formatter leaves this file unchanged.